Several screens each enumerate the existing group folders (0 to 99) and build a group's folder path on their own. The class table and the group-change screen also each have their own, slightly different, way of returning to the main window. These copies can drift apart. The class table should list groups, locate a group's folder and quit exactly as the other management screens do.

Today the class table's constructor loops j from 0 to 99 and skips any number whose folder does not exist according to existedossier. Groupes_change builds dossiergroupe by joining etat.dossiereleves, nomdossiergroupe and separateur. Passage, the school reading and the registration scan carry near-identical copies of that loop and that concatenation. Quitting the table calls nouvellesession, initialiseretat, ouvrirdansprincipale("Feuille1"), arranger and fermerecran. The group-change screen does something close but different: it also resets etat.numerosequence to -1 and etat.sauverfichier to 0, and it does not call nouvellesession. I want a single read-only listing of the group folders and a single path builder in the inscriptions module, and I want balayergroupes to rest on that listing too. The table must use the plain listing, not balayergroupes. It only reads, and it must keep empty group folders in the list, as the school reading's comment insists.

For quitting, I am moving to a shared routine in core/gestion that takes the screen's name. I still need to check that it covers the union of what the two screens did, so that neither the session reset nor the sequence and save-flag reset is lost. The depuisinscription branch, which returns to the registration screen, stays as it is. A test should check three things: the groups are listed in ascending order with empty folders included and nothing removed; the folder path ends with the separator; quitting from either screen leaves the same state.